When the import window is closed and opened again, its file list still shows what was in the folder the first time. Pictures saved since then are missing. Reopening should show the folder's current files and keep the file the child had chosen, without choosing it again.

The window is created once and kept, so showOver only sets the modality and shows and raises it. File1 is filled only by Dir1_Change, which runs when the folder changes. A picture saved into the same folder after the window was cancelled therefore never appears. I'll refill the list in showOver by calling Dir1_Change on folder_, skipping this when no folder has been chosen yet. Dir1_Change clears the list, so I note the current item's text first, look it up again with findItems, and reselect it. Selecting the item programmatically would fire the selection handler, which would treat it as a new choice. So I block File1's signals while I set the current item. If the chosen file has since disappeared, nothing is selected.

The header comment for showOver should say the list is read afresh, and refreshFiles needs a declaration. The test should save apple.bmp while the window is hidden, then reopen it. It should check that the list holds two entries with apple.bmp first, that cat.bmp is still current, that chosenFile is unchanged, and that "&Ok" is still disabled.